The view-independent helpers (camera, caption, grid layout, measurement, axis alignment and style, overlay display and geometry, view settings, settings file) live in the same directory as the Qt-bound view widgets. We want them split into their own module so the layering is clear and they can be built, reused and tested without the widget layer.

Right now this header pulls camera.h, caption.h, grid_layout.h, measurement.h, axis_alignment.h, overlay_display.h and viewsettings.h from view/, alongside modeless_list.h. Other sources do the same for axis_style.h, overlay_geometry.h and settings_file.h. Since everything sits in view/, nothing stops the core helpers from depending on widget code. I am moving those headers, and presumably their sources, into a sibling viewcore/ directory. modeless_list.h and faltrixview.h stay in view/ because they are UI pieces. I prefer a separate directory over a namespace or a naming convention, because the build system can then enforce the boundary.

Every include of a moved header has to be rewritten. In this file I keep the includes sorted, so the viewcore/ block goes after view/modeless_list.h. The build files also need updating, and I still have to check that nothing moved into viewcore/ includes a view/ header. A clean build is the check, since the behaviour does not change. It would help if viewcore/ could be compiled and its tests linked without the widget code.